When a chart has bars on the secondary value axis (Y2) and the user fixes an origin on the primary Y axis but leaves Y2's origin automatic, the Y2 bars still rise from Y2's own automatic origin, its minimum. They do not stand on the line the Y origin draws, so the two sets of bars start from different heights and look inconsistent. Y2 bars without an origin of their own should stand on that line.

Separately, the axis-scale dialog needs to be able to speak in the units the axis labels count, such as days on a period axis, rather than raw axis units. Callers need a way to set and read that factor per axis, defaulting to 1.

In rebuild, each bar series is drawn as its value's distance from a base, because QCPBars stacks a bar on a base value. That base is originInForce(valueId), which returns minInForce when the axis's origin is automatic. For Y2 this ignores any origin set on Y. A Y origin draws a horizontal line across the plot, so Y2 bars with no origin of their own should start there. I am adding barBase. It falls back to originInForce unless the axis is Y2, Y2's origin is automatic and Y's origin is fixed. In that case it takes the Y origin's fractional position within Y's range in force and maps the same fraction onto Y2's range.

I keep originInForce unchanged rather than making it return this mapped value. Origin reads back "the value in force" through the public API, and the dialog should not suddenly report a derived Y2 origin the user never set. Only bar drawing needs the mapped base. Edge cases: if Y's range is empty or inverted (high not above low), I fall back to the plain origin to avoid dividing by zero. I clamp the fraction to [0, 1] so a Y origin outside Y's visible range pins the base to Y2's edge and does not extrapolate. The header comment on the axes should describe the new bar behaviour.

The label unit is plain state on AxisState, defaulting to 1. The setter falls back to 1 for anything that is not positive and finite, such as zero, negatives, NaN or infinity. The dialog code that consumes it still needs a look.

Tests should pin down these cases:
- Y2 bars start at the mapped height when only Y has an origin.
- Y2 bars keep their own origin when Y2 sets one.
- The base clamps when Y's origin lies outside Y's range.
- A degenerate Y range falls back to the plain origin.
- axisLabelUnit returns 1 after invalid input.